The history bench no longer measures what `--snapshot` and `--find` actually do. `--snapshot` now runs the reader's whole-file check before counting roof, but the bench times only the count. It also has no figure for `--find` across every stored version, which now rebuilds and searches each version in turn.

There is a second problem. The bench makes each version by writing a stamp into the middle of pages, whatever those pages hold, so the versions may not be databases the reader reads whole.

Wanted: versions that stay readable to their end, the 1%-change figure with check and count, and a new line comparing `--find` over N versions with one copy (goal at most 3x).

`ChangeOnePercent` writes "version k" at offset 2048 of every hundredth page. It starts at page 1 + (k·7) mod 100 and ignores what kind of page it lands on. That was enough while the only reader work in the bench was a `Count(*)` over roof. Now that `--snapshot` runs the whole-file check, those blind writes are a problem. They can land inside a data page's rows or inside non-data pages. The check could then call a version damaged, and a search could stop before the end of the file. The benchmark would be timing a path that real use does not take.

I'll keep the same spread: start at the same page per stride and step by 100. Within each stride window, I look for the first page whose type byte is 1 (a data page). For that page I read:
- the row count at offset 12;
- the row offsets that start at 14, masking each with 0x1FFF and taking the lowest as the start of row data.

The free gap runs from the end of the offset table to that lowest row start. If the gap holds the stamp plus 8 bytes of slack, I write the stamp 4 bytes into it. Otherwise I try the next page. The window stops at `min(pages, start + stride)`, so no window runs into the next stride.

There are edge cases. A window with no suitable data page is simply skipped, so the change can come out a little under 1% of pages. Two successive versions could probably still pick the same data page when the pages between their starts are not data pages. That only makes a version's delta slightly smaller. A short `pread` also counts as "not a candidate" rather than aborting the run.

In the examine hook, the reader path should match what `--snapshot` does. First it runs a `jet::ReaderCheck` with an identity path mapping, and if the verdict is Damaged it marks the examination Damaged. Then it counts roof as before. The printed line should say "check and count", and the header comment should describe this.

For `--find`, the baseline is one `LibmdbEngine` searching the live file with `FindRecords` on roof for "CONTACT77777@example", draining the rows. It takes the median of three runs.

The "every version" side takes the store's `Versions` list. It runs one worker per core, using the main thread plus `hardware_concurrency() - 1` extra threads, with at least one worker overall. Each worker has its own engine and takes the next version. It rebuilds that version into a `VersionFile` in the store folder and searches it. I hold a mutex around picking the index and rebuilding, because the store should be used from one thread at a time. The search itself runs outside the lock, since that is where parallelism pays.

When a worker moves to the next version, its `unique_ptr` drops the previous file. That one run is measured once, since it is expensive at N=100. The ratio is printed against a goal of at most 3. This needs `<algorithm>`, `<mutex>` and `<thread>`, plus the engine and reader-check headers.

What to pin down: every generated version should pass the reader's check. If a version came back Damaged, the "with the reader" timing would be measuring a failure path. A search on a rebuilt version should also reach the end of the file. It is worth a look whether the examine hook could assert or at least report a Damaged verdict, so that a regression in the stamping shows up rather than silently skewing the ratio.